The dialog tests currently drive keyboard and mouse input by shelling out to xdotool. That makes them depend on an external tool and on the real pointer and focus of the X server, and it forces ad hoc waits. The "Enter and Escape do nothing" test for the change-password dialog should deliver its keystrokes to the dialog's own window instead, and should still reliably catch a close or save caused by Enter or Escape.

Right now EnterAndEscapeDoNothing types "abc", presses Tab, types "abc" again, and sends Return and Escape, all through xdotool. Then it checks that the dialog is still visible and that stored_misc() is still "<missing>". Finally it sends Tab and space, which presses OK. Because xdotool input goes through the X server, the test depends on real focus and timing. The other dialog tests and the password prompt are being moved onto shared helpers in tests/support/widget_input.h, so I'll use them here too: type_keys, plus press_key called with Qt::Key values. Return and Escape each become a separate press, and so do Tab and Space.

One edge case matters more now that delivery is direct. Enter or Escape could lead to a close or a save that runs later, through an event posted to the queue. If I check the dialog straight after the key presses, that event might not have run yet, and the test would pass when it should fail. So before the visibility and storage checks I'll ASSERT_TRUE(serve_posted_events()). It posts an event of its own and waits for it, and anything Enter or Escape posted earlier is handled first. The options dialog's Escape test needs the same guard. The final step still has to pin down that OK saves scrambled_form("ABC") and closes the dialog.